Keeping a run's ROI mask currently copies the whole mask into a freshly malloc'd block after every run, only so that it can later be freed with std::free. The slice should simply hold on to the chain's mask, without the extra allocation and copy, and release it correctly.

Today keep_run_mask takes Pipeline_Buffers.roi_mask, which the chain allocates with new[]. It works out a size from abs(width) times abs(height), mallocs that many bytes (at least one), memcpys the mask across, delete[]s the original, frees the old cache and stores the copy. The only reason for all this is that the shell's caches are std::malloc'd and get freed with std::free. That costs a mask-sized allocation and copy on every run, and if malloc fails it quietly stores a null cache. I would rather change the ownership rule than keep converting. Once the slice's roi_mask becomes a new[] buffer, keep_run_mask can just delete[] the old cache and take the pointer over. If the mask already is the slice's own, it leaves it in place.

Every place that releases roi_mask then has to use delete[] in the same way. That means drop_cached_mask, release_slice_view, the ownership comment on the record, and this header comment. Other spots that free roi_mask still need a look. The release test should allocate its mask with new[]. Under the sanitizer build, that test then catches any mismatched free as well as any leak.